The WebSocket connection's reader stops after a single data frame and does not read again until the consumer takes that frame. On a busy feed every message pays for a full hand-off: the reader reads, wakes the consumer, the consumer takes the frame, then wakes the reader. Throughput suffers. The reader should be able to read ahead a bounded number of messages and a bounded number of bytes, set through the connection options, so that bursts drain quickly while memory stays capped. Consumers should pick up frames that are already queued without waiting first.

Today read_loop waits on reader_wake_ while data_queued_ is true. That flag is set just before each Text or Binary event is pushed and cleared when the consumer pops one. So at most one data frame is ever queued, and every frame costs a round trip through the timer wake-ups. The cause is the single boolean. A boolean can only say "something is queued", so it cannot express a depth. I am replacing it with a count of queued data frames, queued_data_, and a sum of their payload sizes, queued_bytes_. Both go up in read_loop when a frame is pushed and down in the pop path, where the popped event's data.size() is subtracted.

The wait condition goes into a small predicate, reader_must_wait. The reader pauses once the message count reaches options_.read_ahead_messages, clamped to at least 1 so a zero setting cannot turn into "never read". It also pauses once bytes reach read_ahead_bytes, but only while at least one frame is queued. That exception matters. If a single frame exceeds the byte limit, the reader still gets to read it when the queue is empty, so it cannot deadlock. It does mean the byte cap is soft by up to one frame. Control frames keep their own separate counter and are not affected.

Deeper queues mean consumers that always race wait_ready() before calling try_event() now waste a race whenever frames are already waiting. So the callers need to change too: try try_event() first and race only when nothing is queued. One receive loop also yields once to let the reader run. Tests should cover these cases. With read_ahead_messages set to N, the reader holds N frames before blocking. The byte limit stops reading early. One oversized frame still gets through. A setting of 0 behaves like 1. The counters return to zero after everything has been drained.